Descending an MDX index tree is slow when one key repeats over many leaf pages. At every branch, the search for the right child reads the last entry under each candidate child again. Insertion also searches the tree twice. Inserting into such indexes should get much faster, and results must not change.

Today childFor binary-searches a branch's children by calling maxEntry on each midpoint child. That walks down to the child's last entry every time. When a single value fills many pages, the same children get probed again and again, on every descent and every insert. I'll keep each child's last entry on the cached MdxBlock beside the childEntries counts, as a vector of optional IndexEntry that is mutable like the counts. It is sized to the branch's child count, and a slot is filled only when a probe needs it. It has to survive changes, so forgetCounts becomes noteChangeAlong. It takes the changed entry and whether it was inserted. An insert that follows the known last entry replaces it. Deleting exactly that entry resets the slot.

Splits and merges change the child count. The size check then resets the vector, but I still need to look at whether restructured pages get fresh cached blocks. Otherwise stale slots could survive at the same size. Insert is a separate problem. It searched with atOrAfter and then descended again. I'll reuse the descent's leaf position, except when the tag is unique or the index is at the leaf's end. Tests should cover long runs of duplicate keys spanning many pages: insert, delete the last entry of a run, then search. Results must match a tree without the cache.